When a board does not yet run the pulsara firmware and the build carries no firmware image, connecting still tries to load an empty image into the board. The connect should stop without touching the board and explain that a build with the firmware included is needed.

ConnectBoard opens the instance and reads descriptors 1 and 2. If they match the expected texts, it returns success. Otherwise it goes straight into loading `image`: halt, download, run, then reopen for up to 30 s. Nothing checks whether `image` has any bytes. A build without the firmware therefore tries to reload the board with nothing, which can only fail at some later, confusing step. I add a guard right after the descriptor match: if `image` is empty, return Failed with a new ConnectFailure::NoImage and leave the board alone. A board that already runs the firmware still succeeds without needing an image.

The enum gains NoImage before NotBack. ExplainConnectFailure gets text pointing to a build that includes firmware/. The header comment needs to say that an empty image is never downloaded. The table test should cover a mismatched descriptor with an empty span. It should pin NoImage, status -1, exactly the two descriptor I/O calls and nothing printed.